The driver object currently exposes everything as a flat list of public members. That includes the device identity read at connect time (boot loader and application versions, mode, signature validity, serial text, up-to-date and boot-loader flags) and the live real-time telemetry. This makes it hard to tell what describes the device and what changes every report. The identity fields and the telemetry should each be grouped so that callers and tests read them from a clear place.

Today ZerodeDRV carries BootloaderMode, FirmwareUpToDate, APVersionHigh/Low, BLVersionHigh/Low, Mode, SignatureValid and SerialText as loose members. The real-time values sit beside them as loose members too: SupplyVoltage, Temperature, DriverState, FaultFlags, MotorCurrent and the rest. The main window's title builder and the firmware-update group read these directly. So do the tests. I am moving the identity fields into a device-info group reached through drv.Info, and the telemetry into a group reached through RT. Connected, ProductName, SerialNumber, ReportKey and TransferBusy stay on the driver for now, because they describe the link rather than the device. I prefer grouping into value structs over adding getters. Getters would hide nothing here, and they would multiply call sites without telling the reader which values travel together.

Every reader has to follow the move. That includes UpdateMainWindowDriverInfo, which I am giving a local reference to the info, and the firmware, device-info, link and demo tests. In this test file that covers the boot-loader comparison, the up-to-date checks around a prompted update, and the version check after the restart. Other code outside the tests probably also reads these fields and still needs a look. The tests keep their existing expectations; apart from one new check in the acceptance test, only the access path changes. While in the acceptance test, I also want to check that a refused device-info reply is not counted as received, and that an accepted one is counted once.